Transcode job results in the command-line tool are plain ints compared against macro codes, so a result can quietly mix with photo/stitch codes or other numbers. Job outcomes should carry the engine's typed result, and only become an integer where an exit code or message needs one.

Today JobRun holds `int result` with a default of 0, and ExplainTranscodeCode takes an int. Callers test `run.result == 0` or compare it with KV_TRANSCODE_* macros from convert_api.h. The same int slot also receives photo codes through ToCode(StitchCode...), so nothing stops a stitch code from being explained as a transcode one. The engine already produces a typed result: MediaInput::Open returns transcode::TranscodeResult. I am making JobRun::result that type, defaulting to kOk, and changing ExplainTranscodeCode to take it. I am keeping the name ExplainTranscodeCode so its callers need little change.

The numeric code is still needed for FailWithResult, exit codes, logs and the posted WM_JOB_ENDED lParam. So callers convert explicitly with ResultCode at those edges and cast back on receipt. This is better than keeping ints and adding named constants, which would still let the code kinds mix. Every caller that includes convert_api.h for the macros has to drop it, and the convert and merge commands switch to transcode_result.h. This covers the convert and merge commands and the merge dialog's OnJobEnded. A test should check that ResultCode keeps the old numeric values, so exit codes and JSON stay stable. It should also check that kStopped still yields the "stopped; nothing was written" message.